The rewrite-safety tests build sizes by multiplying plain int literals and then pass the result where an unsigned size is expected. The static analysis run flags these implicit widenings. The tests should come out clean under that check without any change to what they exercise.

Two spots in the rewrite-safety tests compute a byte count as an int product and hand it on as a size. One is 40 * 1024 passed to Fixture in the full-disk test. The other is 64 * 1024 - 100 - content.size() used as the length of the '#' filler string in the append-in-place test. The products are small, so nothing overflows and the tests behave correctly. The checker still objects because the multiplication happens in int and is only widened afterwards. That is probably the same clang-tidy pass that is being quieted in the other files.

The simplest fix is to make the first operand a size_t, with size_t{40} and size_t{64}. The arithmetic then happens in the unsigned type and the resulting values are exactly the same. I prefer this to a static_cast around the whole product, which would keep the narrow multiply, and to a NOLINT comment, which would only hide the warning. The values are unchanged, so the existing assertions are the check that the 40k copy still overflows the 64k tmpfs and that the filler still ends near the last page. No new test is needed.